Several files still guard shared state with Qt's QMutex and QMutexLocker, while the rest of the code already relies on the standard library for threading (std::atomic, std::thread, latches). The locking should be standard C++ throughout, without changing behaviour. This keeps the threading primitives consistent and lessens dependence on Qt where it adds nothing.

In this test helper, a class records batches of folders and health reports coming from an InotifyTreeWatcher. It holds a mutable QMutex fMutex, and batches(), health(), forget() and the two record() overloads each take a QMutexLocker on it. The file already includes <atomic> and <thread>, so the Qt mutex is the only non-standard piece. I replace it with a mutable std::mutex and use std::lock_guard with class template argument deduction in each place. That is the plain scoped lock. unique_lock or scoped_lock would be more than these short critical sections need. The QMutex and QMutexLocker includes give way to <mutex>. reported() and count() probably build on the locked accessors, but I should check that neither takes the lock itself.

The same swap applies to the other tests, to SettingsController and to UploadLedger::append. Their headers probably declare fMutex as QMutex and need the same type change. In one test, a QSemaphore becomes std::binary_semaphore. There, fPosts is read directly while observers write it on the scan thread, so it needs a locked copy accessor. Existing tests should pass and serve as the check.